Images queued for scripts get the wrong colour whenever a script passes a colour component outside 0.0–1.0. The texture queue clamps each component to its own byte. The script-facing draw path does not clamp: it scales by 255, truncates toward zero and lets the value spill into the neighbouring bytes. Scripts depend on that spilling. Both routes should pack colours the same way, with the unclamped, spilling behaviour, including how NaN and huge values come out. That way a queued image looks the same however it was queued.

Today `ScriptTextures::push` claims the next slot of `queue` directly and fills it in. It packs the colour with `render::packArgb(alpha, red, green, blue)`, which clamps each component so nothing crosses into another byte. The script API's `queueTextureDraw` does its own packing. It scales by 255 and uses a local `truncateToInt` that truncates toward zero and returns the integer-indefinite value for NaN or out-of-range input. It then ORs the four shifted results together, so a negative or over-large component smears into the bytes above it. The two routes give different colours for the same arguments, and the clamping one is the odd one out.

I'll lift that truncating pack into one free function, `packQuadColour(red, green, blue, alpha)`, declared in the textures header, and call it from both `push` and `queueTextureDraw`. The API file then drops its private `truncateToInt`. This is better than teaching `packArgb` a non-clamping mode, because the rule belongs to script images, not to rendering colours in general. The edge cases have to come through unchanged. NaN and anything outside the float range that fits in int32 become 0x80000000. Negatives sign-extend and fill the higher bytes. Truncation means 0.5 gives 0x7F, not 0x80.

While I'm in `push`, I'd rather build a local `QueuedQuad` and hand it to a small `queue()` member that appends only while `count < kQueuedQuads`. A full queue still ignores the call. That name collides with the array, so the array becomes `queue_`. `releaseAllScriptTextures`, `drawQueuedTextures` and `queued()` all need to follow the rename. The existing test expected the clamped 0xFFFF0000 for (2.0, -1.0, 0.0, 1.5). It should now expect the spilled 0xFFFF0100. I'll also add a direct check that (0, 0.5, 1, 1) packs to 0xFF007FFF, which pins down truncation and the byte order.